When a folder sits where a stage model file is expected, the demo accepts it as a model with no meshes and the show plays on without that piece. It should refuse instead: name the model file, say it is a folder, and end with the failure status.

readModelFile hands the path to the Assimp importer after checking the material library. Assimp reads a directory as a scene without meshes and does not report an error, so the missing model is never noticed. The present guards look at the material library next to the model, not at what the model path itself is. I want to reject a directory before Assimp sees it, using std::filesystem::is_directory with an error_code so that a path that cannot be stat'ed does not throw and goes on to the importer's usual checks. The failure text is "it is a folder, not a model file", which the caller probably puts after "Cannot read model file <path>: ".

Checking the imported scene for zero meshes would also catch this. But a legitimate model could perhaps be empty, and the real cause is clearer to name up front. The bad-input test should get a case where models/ground.obj is replaced by a directory. It must end cleanly with the failure status. The model-file list can come from the stage entries.